Searching for a meter behind a serial server or gateway does not work well today. The search cycles through every baud rate and parity, which the converter decides and no request can change, and it waits only the meter's turnaround even though the network adds delay. So the search wastes tries and misses meters. Through a converter, the search should try addresses only and allow for the network delay. The GUI and the CLI should both say that this is happening, and should report the converter rather than a rate and parity.

Right now ScopeFromSettings always calls SearchLines over kOfferedBaudRates and the three parities, with the stored line first. The wait per try is just the turnaround. When the stored endpoint is a network converter, the converter's own line settings fix the rate and parity. Every extra line setting is then a repeat of the same try, and the plan time gets multiplied for nothing. The wait also ignores the converter's forwarding and the network round trip. I'll add a predicate, SearchesAddressesOnly, that is true when EndpointOf(stored).Network() is true. When it holds, the scope is just the stored line. I'll also add TryWait, which adds a fixed kNetworkTryAllowance of 200 ms on top of the turnaround when the predicate holds.

I'm putting this next to ScopeFromSettings rather than in each caller. That way the dialog, the CLI scan, the estimate and the search all agree. Callers still need updates. The CLI must not override scope.lines with its --baud/--parity lists over a converter. It also needs to print the endpoint instead of the baud rate and parity, and PlanTime should use TryWait. The dialog should show the converter, locked, in place of the port list. Tests should check that a network setting gives exactly one line (the stored one) and that a serial setting still gives the full set. They should also check that TryWait adds 200 ms only for a network endpoint.